When a student saves and types a name made only of dots and spaces (for example "...", ". .", a full-width space, or "sub/..."), the save panel accepts it and writes a hidden file or something like "   .pptx". The student then cannot find what they saved. A name like that should not be accepted. The panel should stay open with the typed text left in place so it can be corrected, the same way it already behaves when the name is empty. Names that can be used should behave as they do now.

In save mode, accept() calls completeTypedName(), which returns nothing, and then always calls QFileDialog::accept(). completeTypedName mends the typed name. It expands "~", leaves folder names alone, drops trailing dots and spaces counted by trailingSlips, and appends defaultSuffix when it is missing. It also clears any selection in the list view so the mended typed name wins. When the whole file name is slips, it returns early and hands the text to Qt as typed. Qt then saves a dot-file or a spaces-only name with the suffix. That is the bug.

The fix is to let completeTypedName report whether the name is usable. I make it return bool, and accept() returns without calling the base accept() when it is false. Only the all-slips case returns false. Every other early exit keeps today's behaviour and returns true: no field found, empty text, quoted multiple names, a folder or "." / "..", and an already suffixed name with nothing to trim. Stripping the slips and saving under just the suffix (".pptx" alone) is not a choice, because that guesses a name the student never meant. Leaving the dialog as it is matches what happens with an empty field, and the text stays in the field to fix. The check uses target.fileName(), so "sub/..." is caught by its last part, and trailingSlips must count a full-width space as a slip. I should confirm it does.

Tests should check that "...", ". .", a full-width space and "sub/..." keep the dialog open with the field unchanged. They should also check that ".." still opens the parent folder, and that "notes." still saves as notes with the default suffix.